Importing a backup over an existing site rebuilds the whole site folder from copies. Everything the installer keeps there (notes, plan subfolders, links, odd entries) comes back as a copy, with new modes and dates. A subfolder the program may not read makes the import refuse outright. An import onto a site listed in the index but with no folder also goes wrong. The import should replace only the program's own site files and the site's row, and leave every other entry of the folder exactly as it was. A crash or a failed row store must leave the site as it stood.

Today `importOverSite` calls `stageSite` with the live folder as `keepFrom`. That builds a complete new folder under the staging name from the backup, then the site, then the template, and runs `copyAbsentEntries` from the site into it. It then renames the live folder aside under the "old" suffix, renames the staged one into place, stores the pending row and removes the old folder. So every entry the installer put in the folder passes through a copy. Permissions are rewritten (the existing test even pins `plans/anciens` to 0700), links and special files are at the mercy of the copier, and an unreadable subfolder has to be refused so it is not copied as empty. The cause is that the import swaps the whole folder when it only needs to swap the catalogued files.

I want the import to work in the live folder and touch only names in `SiteFileNames()`. I take the backup's copy when it has one. I take the template's only when neither the backup nor the site has that name, so the site keeps its own later tables. I stage just those names, plus the pending row, under the staging suffix. Then I hand the list of target/staged pairs to `dbase::DbfFile::replaceTogether`, whose journal already covers interrupted saves, and store the row inside its callback. For that to be undoable I write the site's current row into the folder as the pending row first. If the journal rolls back, the pending row it restores is the former one, and start-up stores that. So `finishInterruptedImports` must run `finishInterruptedSaves` before it looks at `PendingRowTable`, not after. Before starting, I also finish any save left cut short in the site, so two journals never overlap.

Storing the former row again at start-up must not damage a row whose memo is unreadable. So `storePendingRow` first checks, with a small `holdsRecord` comparison, whether the found row already holds every value. It writes only when a value differs or the row is missing. `findNoCase` in the other file gets a sorted listing, so that among names differing only by case the same file is always the program's.

The folder-creation path of `registerNewSite` becomes `placeNewFolder(code, fromDir, record)`, built on a slimmer `stageFiles` that returns the staging folder and leaves the two renames to the caller. An import over a code that is in the index but has no folder reuses it instead of failing. `stageSite`'s role is gone.

Folders set aside under the "old" suffix by the previous release still have to be settled. I no longer copy them back. I discard their interrupted saves and pending-row files and delete their program files. If that leaves the folder, I move the remaining installer entries back into the site by rename, where the site lacks the name. An entry whose name the site already has stays, and an error names it rather than losing it. A symlink under that name is simply removed. With `copyAbsentEntries` gone from the other file, the sibling gains `moveAbsentEntries` and an lstat-based `isFolder` that does not follow links.

Tests should pin several things. Every installer entry must keep its kind, mode, owner, mtime and bytes across an import, compared via an lstat snapshot. An unreadable subfolder must be left alone while the import succeeds. A missing site folder gets created. A failed row store leaves files and row as before. A site file that is not a regular file stops the import. An old set-aside folder gives its entries back, with collisions reported. The unreadable case must run as an unprivileged user, so the data root needs chowning when the tests run as root.